A table window lists records in a grid, but there is no way to take that list out of the program: nothing lets the user export it or print it. Users want to export or print the list as they see it right now. That means the shown columns in the order the header shows them, the current filters and parent record in words, and only the selected rows when more than one row is selected. Both actions should be on the toolbar, labelled "Экспорт…" and "Печать…", and in the grid's right-click menu. They should be unavailable while the list is not open.

Today the table window offers toolbar buttons for add, edit, delete, reopen and close. The grid has a double-click handler that edits, and that is about all the interaction it has. CellText turns one stored cell into display text. It reads the value from Rows and formats it by the field type of the result column; booleans, for instance, become a yes/no text. That formatting is bound to a row index. An exporter that walks the select again with its own cursor needs to format a bare value, so I will split it. A new ValueText takes a column and a Variant. CellText becomes a thin call into it, and the grid's look and the exported text cannot drift apart.

Formats and paper layout do not belong in the window. I will hand the work to separate ExportWinTbl and PrintWinTbl helpers, which take the window. The window only describes itself through a ListSource, built on the TListSource type the header pulls in. That description holds the caption, the select SQL and the current parameter values. It holds the shown columns in header visual order, with the visual-to-logical mapping, hidden sections skipped, and each column's result index, long caption and field type. It also holds filter texts and the selected record ids. The caption falls back to the object's Capt2 when the table caption is empty. Filters use Capt, or Name when Capt is empty. The parent filter is left out of the filter loop. When there is an object link and a parent id, it is added instead as ParentText of the parent object. The other route, exporting straight from the model, would only ever cover the rows fetched so far. Passing the SQL lets the helper run the whole list. As a shortcut, RowCount is set only when the select is open and already at Eof, because only then does Rows.Count() equal the true total.

Selection has an edge. A single selected row is just the focus, not a choice to export one record, so selected ids are gathered only when more than one row is selected. Qt's selectedRows comes back in click order, so I sort by row before reading the id from column 0 of Rows. Empty ids are skipped. The column loop guards against logical indexes outside FColumns, and everything in ListSource and UpdateButtons that touches vt is wrapped in a null check.

The enum needs btExport and btPrint. I append them after btOther so the existing values keep their numbers. The buttons go in after Close. For the context menu I set ActionsContextMenu on the grid and build one QAction per kind. Each takes its caption from the toolbar button, so the two labels stay the same, and runs through RunUserAction like the other user actions do. UpdateButtons enables both buttons, and every grid action, by whether the select is open. ExportClick and PrintClick also return early when the select is closed, in case they are reached some other way.

One thing still needs a look: whether RunUserAction and the toolbar's GetByBtnType behave well with enum values past btOther. The comment says btOther marks buttons that no generic code looks up.

Tests should pin down several things. Column order and visibility follow the header after moving and hiding sections. Selected ids come out sorted and are empty for a single selection. The parent filter appears once, as the parent's text. RowCount is set only after a full fetch. ValueText matches CellText for booleans. The buttons and menu entries are disabled on a closed list.